On the operator rights list, Shift+F4 edits the highlighted operator's named permissions on the help row. The row probably still carries leftover help text around the "Prawa2:" prompt, so the screen is confusing. The help row should be cleared so the prompt and its field stand alone, and the typed value must still be saved to that operator's PRAWA2.

The rights screen reuses row 20, the help row, to edit PRAWA2 when Shift+F4 is pressed. My reading is that the prompt and field are probably drawn over whatever hints are already on that row, without wiping it first, so leftover text remains beside the field. The fix is to clear the whole row before drawing "Prawa2:" and its field, rather than padding the prompt to cover the hints. Padding would break as soon as the hint text changed length. After editing, the row is probably restored the same way other prompts on that row are. I still need to check this.

The test sets up two operators, with the administrator logged in holding full rights. It presses KK_D and then Shift+F4. Given the expected result, KK_D probably moves the list to the second operator, Nowak Anna. The test captures row 20 before anything is typed into the field, and that row must be exactly "Prawa2:" padded to 80 columns, which also shows the field starting out blank. It then types "-M1" and leaves with Esc. TB_PRAWA() must still succeed, and operator "1" must have "-M1" in PRAWA2 once trimmed.